The setup test fixture builds every package on the default stub and gives each test a single machine root for its whole run. That leaves two scenarios untestable. A test cannot build its setup on a different engine binary. A test also cannot drop its machine partway through and carry on with a clean one, for example to check what a second, untouched computer sees. The fixture should support both, while still restoring TMPDIR correctly and keeping each new machine root inside the temporary folder the test started with.

Today SetUp makes a TempMachine, derives tmp_ and media_ from its root, creates both folders, saves the caller's TMPDIR into oldTmp_/hadTmp_, and then points TMPDIR at tmp_. The order matters. TempMachine is built while TMPDIR still holds the caller's value, so the root probably lands in the real temporary folder. Only after that is TMPDIR redirected into the machine. All of this happens once, so no test can get a second fresh root. pack always calls kstpack with the source, the output path and an optional --support, so the engine is always the default.

For a fresh machine I want one routine that SetUp also calls, so the logic exists in one place. A naive "reset and make a new TempMachine" would be wrong. By that point TMPDIR points inside the old machine's Tmp folder, and the new root would be created inside a directory that reset just deleted, or nested inside it. So the routine first puts TMPDIR back to what the test started with: setenv with oldTmp_ if hadTmp_, otherwise unsetenv. Then it builds the machine, creates Tmp and drive_c/Media, and redirects TMPDIR again. SetUp has to record the old TMPDIR before calling it, and hadTmp_ is false by default, so the unset branch covers a run with no TMPDIR. TearDown restoring the environment should keep working unchanged, but it is worth a look.

For the engine, a string member that is empty by default keeps the current behaviour. When it is set, pack passes --engine with that value. kstpack apparently copies kst.lib from the engine's own folder, and an arbitrary engine folder will not have one. So I copy kst.lib from BVS_BIN_DIR into media_ with overwrite_existing, which means repeated packs in one test do not fail. I need to confirm kstpack really looks next to the engine, and that media_ is the folder it reads from, not only where the output goes.

Tests should check three things. A setup packed with a custom engine runs and shows that engine's behaviour. After a renew, media_ and tmp_ are new, empty, and not inside the old root. Nothing from the earlier machine, such as installed files or the log, survives into the new one.